Several of our test files don't match the project's formatter. Long lines run past the column limit. Data tables pack several rows onto one line with trailing comments. Anonymous row structs are declared on a single line, and continuation string literals are indented by hand. Because of this, running the formatter over the tests produces a large unrelated diff, and every later edit to these files picks up formatting noise. I want the tests reformatted to match the formatter's output, with exactly the same test data and behaviour, so future changes to them show only real edits.

These security-handler tests were written by hand and packed to save space. The PadPassword table puts four rows on one line. The MatchesQpdf and Revision6 tables declare their row struct inline on a single line. Several EXPECT_EQ and EXPECT_NE calls run well past the column limit. The two-part hex literal passed to Unhex in MatchesQpdf has its second piece indented to some hand-picked column. None of this affects what the tests check; it only means the formatter disagrees with the file. The sibling tests for Md5/Rc4, PdfFileWriter and the cross-reference parser have the same issues, so I'm treating them all in one pass.

I'm matching the formatter's output rather than the other options the code suggests. I could wrap the tables in formatter-off markers to keep the dense layout, or raise the column limit. Markers would spread across every table and would still need maintaining by hand. A higher limit would affect the whole project for the sake of a few test files. Formatting to the existing configuration is the option that actually stops the noise.

The concrete shapes are as follows. Each table row goes on its own line. Each inline struct gets one member group per line before the closing "} rows[] = {". Long row initialisers break after an element, with the rest aligned under the opening brace. Long assertion calls break between arguments, and the `<<` message moves to an indented continuation line. A ternary argument to the PdfAesEncryptedFileWriter constructor breaks before the colon. Adjacent string literals, like the hex inputs to Unhex, stay adjacent literals: only their indentation changes, so the concatenated bytes are the same. I won't touch or reinterpret any hex constant. Each one must stay character for character as it is.

Trailing comments need the most care. The "31, 32, 40 bytes" note on PadPassword describes three rows. Once those rows are split, it ends up attached to the last of them. Likewise, the "0xFFFFF2C0, with copying 0xFFFFF2D0" note in the Permissions table ends up next to the second revision-4 row only. The "zero bytes kept", "no print, no copy" and "copy without print" notes stay on their own rows. The formatter aligns these trailing comments into a column, which is fine. The multi-row notes still read sensibly where they land, so I'll leave their wording alone rather than widen the scope.

Outside this file, the other three test files get the same mechanical treatment. In the Md5 table, each length-boundary case becomes its own line, which actually reads better next to the comment about 55, 56 and 57 bytes. Rc4's struct is unfolded. In the writer and xref tests, long Table, Classic and Rewrite calls are wrapped. I won't change any source file. I'll also need to check whether any remaining file in the tests directory still disagrees with the formatter, so the cleanup is complete rather than partial.

There's nothing new to test, since no logic changes. What has to hold is that every existing test in these suites compiles and passes exactly as before. The parameterised AesWriterOutput test should still instantiate for revisions 4 and 6, and every row table should keep the same number of entries in the same order. A formatter check over these files should then report no differences. Reviewing with whitespace ignored should show only line breaks and indentation, which is the real evidence that the test data is untouched.